The SRT fuzz target no longer builds. Line drawing no longer takes the whole App, and the SRT loading header has moved. The fuzzer should draw imported lines through the same path the index image rendering uses, so that fuzzing keeps covering the real lettering code.

Today the fuzzer includes render/draw_line.h and text/srt_import.h. It calls DrawLine(app, line, colour, n, false), where the trailing flag picks drawing over measuring. DrawLine now takes a TextCanvas, the line, a colour and the current subtitle index. Measuring is a separate call, which the SRT import test now reaches through measureLine. The SRT import header is now app/srt_loading.h. drawText in index_image builds its TextCanvas inline from the Drawing's list, sheet, palette, images, flags and render options.

I could assemble the canvas by hand in the fuzzer, but that copy would drift from drawText. So I'll move the construction into a function beside drawText in index_image and have both call it. The fuzzer gets its Drawing from the App through drawingOf. index_image.h will pull in draw_line.h, so the fuzzer no longer includes it directly.

The fuzzer keeps its colour argument, int(lines.size() - i) % 256, and passes n as curSub. It still toggles app.exportBD. I need to check that drawingOf actually reflects that setting, or else the fuzzer stops exercising the Blu-ray branch. The fuzzer should build and run over its corpus, and the SRT import width checks should still pass.